On the cash and bank card lists, the "Ayarlar" header button does nothing when pressed. The grid's right-click menu also names the account operations "Tahsilat", "Ödeme", "Borçlandır", "Alacaklandır", "Virman", "Gönderilen Havale" and "Gelen Havale", but clicking any of them does nothing, even when the list has a button with the same name that works. Users are left guessing. The settings button should open the program settings and should explain itself with a tooltip. Each named operation the list has should run just as its button does. The rest should appear disabled, with a hint that names the operations this list does offer.

In the branch of buildMenu for cash and bank lists, the menu lists the seven generic operation captions through item(c, nullptr), so every one of them is a dead entry. The comment there says they are listed for orientation only. The list already holds voucherActions, the QActions behind its header buttons, and their texts use the same captions. For example, a cash list offers "Tahsilat" and "Ödeme", and a bank list offers "Virman". The btAyarlar button gets added to the header but is never connected to anything.

For each caption I look for a voucher action with the same text. If one exists I call item(c, thatAction), so the menu entry and the button run the same thing. I do not build a second path to the voucher screens, so the two cannot drift apart. If no action matches, I add a plain disabled action whose tooltip reads "<list caption> için bu işlem yok; bu listenin işlemleri: …", built from the list's own voucher texts. I keep the captions and their order unchanged because the test compares the full caption list. I also call setToolTipsVisible(true), since QMenu hides action tooltips by default. For the settings button I connect clicked to dockScreen(new TfSettingsMenu) inside guarded, the same way the main menu's Ayarlar tile already does, and I add a tooltip.

The test should run for both a cash list and a bank list. It should check the exact captions, with "Kasa Defteri" or "Hesap Extresi" as the book entry, and that menu tooltips are visible. For each operation item it should check that it is enabled exactly when the list has that code. A disabled item's tooltip should name the list's button texts. An enabled item should open the same voucher that its button opens. A separate test should press Ayarlar and expect the settings screen on top.